The SBR decoder's status-returning calls can have their results silently dropped. This matters because sbrDecoderApply reports codes such as 12 or 14, which mean SBR has been turned off, and sbrChannelResetTables returns an error descriptor. When a caller ignores these, the failure is lost and output can quietly be wrong. The compiler should flag any call site that discards one of these results.

Today sbrDecoderApply returns an int status: 0, 12 when the element kind is unknown, or 14 when there are no valid band tables, with SBR switched off in both error cases. sbrParseExtension also returns an int. sbrChannelResetTables returns a pointer to an ErrorDescriptor. None of these declarations stops a caller from ignoring the value. If a caller drops it, a failed parse or table reset is never seen, and the rest of the pipeline goes on as though SBR were active. Marking these three declarations [[nodiscard]] lets the compiler catch that at every call site. Leaving the return types as they are keeps the existing contract, and it is much less invasive than switching to exceptions or out-parameters. sbrChannelProcess, sbrChannelSynthesis, and the getters keep their current declarations. The getters return values that callers clearly use, and the process and synthesis functions return void.

The new attribute will probably produce warnings at existing call sites, including tests that call sbrParseExtension or sbrChannelResetTables only for their side effects. Each of those needs a look. The right fix is to check the result or, where ignoring it is deliberate, cast it to void. A test should check that the 12 and 14 paths actually reach callers that now inspect the return value.